Filling a record set from a SQLite row builds a temporary string for every column name and value, because cells can only be set from strings. Each cell should be filled straight from the raw text SQLite hands over, with a null name or value refused.

Today `setValueForColumn` takes only `const std::string&` for the name and value. So `recordSetCallback` turns each `names[i]` and each value into a string just to look up a column and copy text in. I want a `const char*` overload that does the bounds check itself and compares `columnNames[i]` against the raw name. It should not go through `getColumnIndex`, which takes a string and would bring the temporary back. It assigns the value to the first matching column. It returns false for a bad row, an unknown name, or a null name or value, because building a string from a null pointer is not defined. While I'm here, a constructor taking the names by rvalue saves a copy of a list written at the call.

String literals will now pick the pointer overload over the string one. The existing literal calls in `BoundsAreCheckedOnEveryAccess` therefore stop covering the string form. The test needs explicit `std::string` calls for a known and an unknown name, plus a `nullptr` name returning false. It also has to check that only the first of a repeated name gets the value. Column 2 there probably repeats column 0's name and should be read back as empty.